The keyboard simulator only answers what an editor sends. It cannot act like a player turning knobs or bending pitch. We need it to send a list of raw MIDI messages from a file or standard input at a set rate. It should optionally wait until an editor has linked. With verbose output, each line should be able to carry a clock stamp, so a test can measure latency against the editor process.

Today SimulatorOptions holds the port names, the API choice, the JACK server name and a verbose switch, and then the mode and fault-injection switches. Nothing describes outgoing traffic that the simulator starts by itself. I'll add the fields the parser fills. One is a timestamps flag that only matters with verbose and puts the steady clock's nanoseconds first on each line. The others are a play file, where "-" means standard input, a rate in messages per second defaulting to 1000, an after-link flag, and a delay in milliseconds starting at 0. Plain members with defaults match the struct's existing style.

The parser has to refuse an empty file name, a rate below 1 and a negative delay. It also has to refuse the rate, after-link and delay switches when no play file is given. Playing runs on its own thread, so sends to the output need a mutex shared with the reply path. Tests should pin down the defaults and a paced option set.